KS cameras with motorized lenses can't have their zoom or focus driven from the desktop controller. There is no way to open the motorized zoom/focus window today. A "Motorized Zoom/Focus" button on the KS System page should open it modally, so users can jog the motors from the app.

Today buildTabs creates the page widgets and disables some KS tabs, but nothing reaches the motor window. SettingsPageWidget only builds buttons from the model's catalogue. This is a hand-written addition, not a catalogue button, so I'm giving the page an addButton hook that puts the button into the existing button row. Then buildTabs connects the button's clicked signal to open CKSMotorizedDlg on core_->motorDrive(). The drive owns the command traffic, so the dialog stays a thin view. I run it with exec on the stack and record a motorDialog_ pointer while it is open, then clear it to nullptr afterwards. That way tests can reach it the same way they reach finderDialog_, and it never dangles once exec returns.

The test should open the window, press and release zoom-plus and focus-minus, then close it. It should then check the exact sequence of type 39 settings and stream start/stop commands: mode set to 4, streaming on, the two motor moves with their stops, streaming off, mode back to 0. The link must still read Connected at the end.